When I pick a movie to map onto an object, the file dialog only offers the "AVI Video Clips (*.avi)" filter. The video services can read common formats like MP4 too, so the dialog should also offer an "All videos" choice listing every format they read.

Right now choose_video_file looks up the VideoEntry for the chosen entry and passes its single filter, kind.filter, to choose_video_files. For the mapped-movie entry (entry 1) that means users can only browse AVI files. Yet these movies are read by the video services, which handle more formats. The video module already knows which files it reads, through video::video_file_filters(), where each filter has a dialog_text(). Building the list from that keeps the dialog in step with what the reader really accepts. Hard-coding a second string here would drift out of date.

I limit this to entry 1, because only mapped movies go through those services. The other entries keep their single kind.filter. The pattern and the default suffix stay as they are. The existing ObjectsPage test should now expect exactly two filters. The first is the AVI one, and the second starts with "All videos (*.avi *.mp4". That ordering probably depends on what video_file_filters() returns, so it is worth checking there.